The report PDF output does not replace files the way the program's other saves do. It still goes through Qt's save-file mechanism, which does not share the program's own rules about what the output name refers to. That matters when a link sits at that name or is put there while the run is going. The PDF writer, and the print engine's file output that works the same way, should write beside the target and then replace the name itself. A failed or cancelled run must still leave any existing file untouched, and errors must still name the report the user asked for.

Today `StartPdfPrinter` opens a `QSaveFile` on the output name and hands it to a `QPdfWriter`. `FinishPdfPrinter` calls `commit()`, and `Cancel` calls `cancelWriting()`. So which file ends up replaced is Qt's decision, not ours. The project already has its own rules for atomic writes, and this path probably does not follow them. The same pattern sits in the print engine's file sink, in `Close` and `Abort`.

I'll use the project's temporary-file replacement class. It makes a temporary beside the target and exposes its descriptor. Its `Commit` renames that temporary over the name itself, so whatever is at the name by then is replaced, not followed. `QPdfWriter` still needs a `QIODevice`, so I open a plain `QFile` on that descriptor with `DontCloseHandle`, which leaves the descriptor owned by the replacement object.

Finishing is where the order matters. I first flush the `QFile` and check its error state, then destroy it, and only if there is no error do I call `Commit`, whose message becomes the note shown to the user. `Cancel` resets both objects, and the replacement's destructor throws the temporary away. In the header, `m_replacement` is declared before `m_file`, so the `QFile` is destroyed before the descriptor it uses. In `StartPdfPrinter`, `m_replacement` is moved into its member only once everything succeeded; if an exception fires first, the local unique_ptrs clean up. The header comment needs updating, and `<QSaveFile>` goes from both includes in favour of `<QFile>`.

Tests should pin down four things. A finished run replaces a plain file, and replaces a link at the name rather than writing through it. A cancelled or failed run leaves an existing file unchanged and no temporary behind. The error message names the user's report name.